Sorting the places file decodes place names from UTF-8 with its own private decoder, separate from the one the text-encoding module already uses. That decoder misreads bad input: a stray or unexpected byte can swallow the characters after it, and a sequence cut short at the end yields a half-built character. A damaged name then collates unpredictably. Names should be decoded the same way everywhere, with malformed bytes giving the replacement character. Rewriting and removing a place also each repeat the same "find the record or report it missing" logic; that should live in one place, keeping each operation's own error code.

In the places store, `key_of` builds collation keys from a local `to_u32`. That decoder picks the sequence length from the lead byte and falls back to three extra bytes for anything that is not ASCII, a two-byte lead or a three-byte lead. So a lone continuation byte, or a byte of 0xF8 or above, is treated as a four-byte lead and eats the next three bytes, whatever they are. It never checks that those bytes really are continuations, and at the end of the string it stops early and keeps a partial code point. The io module already decodes UTF-8 for the Windows-1250 conversions, so I am moving decoding there. I will add `utf8_to_u32` next to `utf8_to_cp1250` and `utf8_length`, documented so that malformed bytes become U+FFFD. `key_of` then calls `io::utf8_to_u32`, and the places file includes the cp1250 header.

The same cleanup applies to `rewrite` and `remove`. Both use the same `find_if` on `p.name` and throw the same "místo „…“ v souboru není." message, but with different codes, 94 and 62. A small helper in an anonymous namespace returns the iterator and takes the code as a parameter, so each caller still reports its own number. `remove` keeps its swap-with-back and `pop_back`. When the match is already the last record, that is a self-assignment, which is harmless. The write codes, 97 and 68, stay where they are.

Still to check: how `lower` and `base_of` treat U+FFFD. Probably it passes through as an unaccented character and sorts after the letters, but I want to confirm. I also need to know whether the new decoder emits one replacement per bad byte or per bad sequence. Tests should cover that valid Czech names give the same keys as before. A stray continuation byte in the middle of a name must not swallow the following letters, and a truncated sequence at the end must not drop or merge characters. `rewrite` and `remove` of an unknown name should throw codes 94 and 62 respectively, with the unchanged message.